Bookmarked bytes do not show up in the strata bar. A user who has named and coloured a range of bytes cannot see where it lies in the file at a glance. Each bookmark's start should be marked at the bar's foot in the bookmark's colour.

StrataBar's paintEvent draws the pieces, then the problem corner marks, then the walk-ending notch at WalkEndX() when map.Ending() is not None. It has no idea of bookmarks. The hex view is getting the same data through a setter that takes a vector of Bookmark, so I give StrataBar a matching SetBookmarks. It stores the vector in a bookmarks_ member and calls update(). I leave it to the owner to push the list whenever it changes. The bar does not read the store itself, which keeps it a plain widget like its other inputs.

For each bookmark I draw a small triangle, 6 wide and 5 tall, at layout.XOf(b.First). Its base sits on the bar's bottom edge, it has a thin black outline and it is filled with b.Colour. The x is clamped to between 3 and layout.Width − 3 so marks at the first or last byte stay whole. I paint the marks before the ending notch so the notch stays on top. Bookmarks that fall in one piece overlap, and that is acceptable. A test should check that an offset at the ends still lands inside the bar.